The local install port hands off to the updater by looking for any window with the updater's class and title, so the hand-off message can reach a window that this port did not start, such as another instance or a look-alike. The hand-off should reach only the updater this port launched. Installer runs and updater launches should each be held to their own expected command-line shape.

Right now `LocalInstallPort::Start` calls `updsvr::StartVerified` with the line, the download root and no exit-code pointer, and forgets what it started. `PostHandOff` then calls `FindWindowW` with `kUpdaterClass` and `kUpdaterTitle` and posts `kUpdaterHandOff` with our process id to whatever window that returns. `RunAndWait` goes through the same `StartVerified` path, so installers and the updater are checked the same way. The new header draws a line between the two. An installer may take arguments, but none with a double quote or a "\\" network path. The updater takes nothing, or one quoted folder at or below the root with no trailing backslash. So each call site has to say which form it means: `RunForm::Installer` for `RunAndWait` and `RunForm::Updater` for `Start`.

For the hand-off, I'll have `Start` pass `&started_` so `StartVerified` records the launched process, and `PostHandOff` asks `updsvr::FindUpdaterWindow(started_)` for that process's window. Matching on class and title alone cannot tell two windows apart. If `Start` failed or the window isn't up yet, the lookup probably returns null and `PostHandOff` returns false, as it does today. The `char16_t*` overload of `W` then has no callers, so I drop it. Tests should cover three things. A decoy window with the updater's class and title gets no message. The started updater's window does get it. An updater line with extra arguments, or an installer argument containing a quote, is refused before anything runs.